Two copies of the "directory of the running program" lookup exist, one in the test helpers and one private to the main form, and a test carries its own line-splitting reader for fixture files. The tests should use the program's own lookup and a shared line splitter that splits text the way the editor does, so test and program cannot drift apart.

The test helper header defines its own ExecutableDirectory that reads /proc/self/exe and cuts at the last '/'. The main form has a near-identical copy in an anonymous namespace that returns empty when readlink fails and uses ExtractFilePath. I move the main form's version into SysUtils, next to FileExists, and drop the header's copy along with its unistd.h include. Callers in the tests should then pick up the SysUtils one, which probably means including SysUtils.h where they don't already; that still needs a look.

The main form test's local ReadFile splits on CR LF, CR or LF, keeps empty lines, and keeps a last line only when it isn't empty. WithLfLineEnds already normalises breaks and ensures a final LF, so running getline over its result gives the same lines: empty inner lines kept, no trailing empty line. I add SplitLines beside it and have the test call SplitLines on the shared ReadFile, which the test now gets from testfiles.h. The round-trip test over the real fixtures, including the CRLF one, takes its line lists from SplitLines itself, so it does not pin down that they stay the same.